With logging on, the help desk client prints "configured" or "not configured" to standard error every time it is set up. That is noise, and it comes at setup time, not when it matters. It should stay quiet at setup. It should only report a missing configuration, once, when one of its screens is first shown.

Right now initializeWithAppId writes "help desk: configured" or "not configured" whenever loggingEnabled_ is on. That happens at every setup, even when nothing is wrong. I want setup to be silent. The only message should be "help desk: not configured", written the first time one of the three entry points runs: pushHelpCenterOverview, presentRequestCreationWithViewController or pushRequestListWithNavigationController. I'll add a private helper that all three call before building their screen, plus a configurationNoted_ flag so the message comes out only once.

Initialization should reset that flag. That way, if the client is set up again with different identifiers, the next screen it shows notes the state once more. The helper marks the client as noted even when logging is off or the client is configured, so the check runs at most once per setup either way.

The header comment on setLoggingEnabled needs to describe the new behaviour. A test should cover both the configured and unconfigured cases. It should check that setup writes nothing to stderr. It should then show two screens and expect exactly one line when the client is unconfigured, and nothing when it is configured.